When NumPy is in use, the array extractors gather nodes, coordinates, element connectivity and result pairs in native buffers. They then copy every value a second time into a freshly allocated ndarray. On large models this means peak memory is about twice the size of the result, and a full extra copy runs at the end of each extraction. The data should go straight into the arrays that are returned, so that memory and time scale with the output alone. The arrays' dtypes, shapes and the fallback behaviour when NumPy is not available must stay the same.

Today the helpers here build output arrays after the fact. The int32 helper takes a finished std::vector<int32_t>, allocates a one-dimensional NPY_INT32 array of the same length and memcpy's the vector into it. The float64 helper does the same with doubles, and when columns is not 1 it shapes the array as rows by columns. Callers such as the node, element and pair sinks fill std::vectors and then call these helpers. At that moment the vector and the ndarray both hold the data, so every element is written twice and peak memory doubles. The non-NumPy path builds Python lists from the same vectors, and that path is fine as it is.

My plan is to let the ndarray be the buffer from the start. One function creates an uninitialised one-dimensional int32 or float64 array of a given capacity. A second resizes it in place with PyArray_Resize to rows by columns, using one dimension when columns is 1. A third exposes the data pointer. A growable Column<T> in the header does the appending: it doubles capacity with a floor of 1024, re-reads the data pointer after every resize, and at the end cuts the array to its length and shape and hands it over. I could have kept the vectors and moved their storage into an array, but NumPy cannot adopt a std::vector allocation cleanly. Resizing the array's own memory lets realloc grow large blocks, which often avoids a copy.

PyArray_Resize normally refuses when other references exist, so I pass 0 for refcheck. That is valid here because the Column holds the only reference until it releases it. Resize returns a new reference, None on success, which I steal and test for null. Edge cases matter. An empty column never allocates, so to_array must create the array before resizing it to zero rows, and with three columns that gives shape (0, 3). Taking size_ / columns as the row count assumes appends always come in whole rows. After to_array, the stale data pointer must be cleared.

The list helpers should take std::span<const T>, so that the fallback path can read a Column's values without a vector. Callers change accordingly. The element sink loses its offsets{0} initialiser and gets an explicit start push that can fail. Every append now returns false when allocation fails. Tests should check that dtypes and shapes are unchanged, including empty inputs (node coords with shape (0, 3)). They should also cover inputs larger than 1024 entries so that growth happens, and check that offsets still begin with 0.